A tile PNG is trusted about its own size. A small, broken or hostile file whose header claims something like 60000 by 60000 pixels passes the 65535-per-side limit. The decoder then tries to set aside memory for the whole image before it finds the data isn't there. Such a file should be refused at once, with a line that names it and says its claimed size doesn't fit its bytes. Tile decoding should also be callable on bytes already in memory, without reading a file, so it can be tested and exercised directly.

Today loadtile reads the whole file with readwhole and maps ENOENT to "no image". It reads the header and refuses sides over 65535. Then it calls lodepng_decode, which allocates the output for the claimed dimensions before it inflates anything. Dimensions under the cap can still multiply out to a very large buffer, and a file of a few dozen bytes can ask for it. The header is the only thing consulted before that allocation, and nothing ties it to how much data actually follows.

Deflate cannot expand data more than 1032-fold, so the file's own length bounds what it can honestly decode to. I'll compare the stored image's raw size, from lodepng_get_raw_size on st.info_png.color, plus one filter byte per row (ih), divided by 1032, against file.size(). If it is larger, I fail with "image claims WxH pixels, more than its N bytes can hold". I use the PNG's own colour mode, not the requested output mode, because that is what the compressed stream must produce. A lower fixed cap on width or height would reject legitimate tall or wide tiles. A flat memory ceiling would be arbitrary. The ratio test rejects only files that cannot be genuine. Integer division leaves a little slack, which is harmless. The check runs after the 65535 test, so the existing message for oversized sides keeps its place.

I also want decoding usable on in-memory bytes, so I'll split loadtile. It keeps the file read and the ENOENT and EISDIR handling, and hands off to a new exported decodetile that takes the bytes by const reference. Because the buffer is now const and owned by the caller, the early swap that freed it after decoding has to go. The file's bytes now live until loadtile returns. The pixels alias and its freer move into the header with a forward-declared palette, which needs the cstdlib and memory includes there. The decoder's behaviour and messages otherwise stay as they are.

The test should build a real 1x1 RGBA PNG and overwrite the IHDR width and height with 60000 each. It then regenerates that chunk's CRC so lodepng accepts the header. With "- rgba: 1" as the sidecar, it should expect the exact new message, including the file's byte count. The decoder must never get as far as trying the allocation.